On a platform that reports no window frame before the window manager has framed a window (X11 right after showing it, for example), the window-fit checks and the on-screen placement have to guess the frame. Today that guess is only a total width and height. The fit test cannot lay it around a client area. Placement derives the title-bar offset arithmetically from those totals. The assumed frame is wanted as explicit per-side margins. The fit test should then also run in an unframed mode, so windows fit a 1366×768 screen whether or not the frame is reported yet.

At present the fallback frame is two constants, kFrameWidth and kFrameHeight. FrameExtra returns them whenever frameGeometry and geometry do not differ. KeepOnScreen, for a created window that is not yet framed, recovers where the client sits inside the frame by computing extra.width()/2 across and extra.height() minus half the width down. That silently assumes equal side borders and a bottom border equal to each side border. It also works from whatever extra holds, which is the real frame once one is reported. Nothing outside this file can ask for the frame per side. The fit test wants to add margins to a bare client rectangle when the platform reports no frame.

I'll replace the constants with a border of 6 and a title bar of 34. FrameExtra will return twice the border wide and the title bar plus a border high, which keeps 12 by 40. I'll expose the per-side margins as a public function declared in the header, so the test and KeepOnScreen read one source. KeepOnScreen then takes the client offset straight from its left and top. The test's Frame helper should fall back to geometry plus these margins when frameGeometry equals geometry. An unframed run should be registered and pass alongside the framed one. The calendar cell sizing probably needs a look too, since an unframed run may show that the cells are slightly too wide.